Two behaviours of the file-saving code cannot be tested today. One is that a save syncs the folder after the rename. The other is that keeping a damaged copy aside, on a file system without hard links or without rename flags, never overwrites an earlier copy. Both guard against data loss, so tests should pin them down. Slowing the syncs should also work for a single file.

Today the header offers only delaySyncsForTesting(int ms), which slows every write's sync step before the rename. That rules out delaying one file's save while another goes through at full speed. syncFolder fsyncs the folder's descriptor and tells nobody, so no test can check that the sync happens after the rename. keepAside tries link first. Where that fails it falls back to renameat2 with RENAME_NOREPLACE, and on EINVAL to a plain rename that checks the name is free. On an ordinary test machine those fallback branches never run.

I am adding an optional onlyPath to the delay hook, guarded by a mutex because the writer thread reads it. I am adding an observer that receives the synced folder's path as /proc/self/fd reports it. I am adding a hook that fakes EPERM from link and, optionally, EINVAL from renameat2. Tests should run the same-second keep-aside case under all three file-system modes, expect the -2 and -3 suffixes and unchanged contents, and reset the hook afterwards even when an assertion fails.